When two connections are up at once (two modems, or a second connection coming up while the first runs), the tracker treats the last connection the probe lists as the only one. Which connection gets counted depends on listing order, and a new handle carries on the old connection's figures. Each connection should be counted on its own, with its own log row, seconds and traffic, no matter the listing order. The display should keep showing the one that connected first. Traffic for a connection that comes up while the program runs should count from zero, not from its first reading.

Right now each probe callback in `DialUpActiveConnection` overwrites `OnlineStatus`, `OnlineEntry` and `m_reportedHandle`, so whatever is listed last decides the whole poll. The existing test `lastListedConnectionDecides` pins exactly that. With "Up" listed before a "Dialing" connection, nothing is recorded. With the order reversed, the "Up" connection gets its row. A single `TrafficMeter` follows `m_reportedHandle`, and when the handle changes it starts afresh from the new handle's first reading. The "another handle starts afresh" data row expects 400 down, 40 up from readings 5000→5400. That describes one connection that changed handles, not a second connection.

The cause is that the tracker and `ConnectionRecords` both assume one connection: one current row, one meter, one seconds count held in the shared state. So I am giving the tracker a list of reports per poll and a list of sessions, oldest first. Each session has its own handle, entry, seconds, duration text, meter and figures. `ConnectionRecords` keeps its open rows keyed. It gets a `write` that takes a key and the figures, plus a `close` for a connection that has gone. `writelog` stays as the path for the shared-state connection. I could keep one current row and switch it whenever the shown connection changes. But then the hidden connection's seconds and bytes would be lost or mixed in with the other's, which is the bug itself.

The shared state keeps showing one connection, as the program always has, and it should be the oldest connected session. Picking the newest or the last listed would make the display jump as soon as a second modem connects. When the first hangs up, the display moves to the second, and its own seconds show rather than a carried-over count. Traffic needs a distinction on the first poll. A connection already up when the program starts can only be counted from its first reading. One that comes up later is counted from zero, because its counters started when it did. So the tracker needs to remember whether a poll is the first one.

Edge cases I want covered: a second connection that is listed but not yet connected gets no row and changes nothing. The connected connection listed last must not hide the one listed first. One connection ending while another goes on must close just its row and leave the other recording. A connection whose last write never reached the log still has to join the pending queue when it closes, which is why `hasPending` now walks every open row.

For tests, I am replacing `lastListedConnectionDecides` with a scenario of two connections. The first is up with a "Second" one dialing. Then "Second" connects and is listed first for three polls, then the first hangs up, then everything goes offline. It checks that the shown status stays "Up" with `OnlineSeconds` 5, then switches to "Second" with 4 once the first hangs up. It also checks the two rows, `row("Up", "0:0:4", 5)` and `row("Second", "0:0:3", 4)`, and the traffic rows in id order: {500, 30} for the first, counted from its first reading, and {400, 10} for the second, counted from zero.

In the traffic table test, the other-handle row now expects 5400/540 and "0:0:1, 5.4 kB down". I am adding an "off" reading so a new row can show that a connection appearing after an offline first poll counts from zero (800/80). Since a data row can now leave two log rows, the final query has to take only the latest, ordered by id descending with a limit of one.